The golden-frame tests for plasma arc, hyperspace and phasers each repeat the same loop by hand. It writes every frame as a PNG and checks its block hash against a parallel array. That copy-paste invites drift, such as a mismatched index array or a missing bounds check. I want one shared way to state "frame N should hash to H", so each test lists only its expectations.

In the plasma arc test today there is a golden array of six hashes. One loop writes plasma_arc_i PNGs, compares BlockHash with golden[i], and in the same loop checks delays[i]. Hyperspace has the same pattern with a separate shown[] index array. Phasers has the same pattern too. I'm moving the hash-and-PNG part into a testing_support helper that takes the frames, a map from frame number to hash, and a name prefix. A map keeps each frame number next to its hash, so the sparse hyperspace case no longer needs two parallel arrays that can fall out of step.

The helper asserts that each frame number is below frames.count() before it indexes. Each failure message carries the name and the frame number. The header needs cstdint, map, and the effect harness header for BuiltFrames. The plasma arc delays are not part of the hash helper, so they stay as a one-line loop after the helper call. The hash values and PNG names must stay exactly as they are now.